The port list offers no way to narrow itself down. The "only compatible" check in the Add Network dialog filters ports privately while it fills the combo box. Other users of the list, such as picking a free modem for a network, never see that choice. The dialog's Refresh button also does only a plain rescan: QLM610 modems are not asked again, and unpaired USB modems are not retried for pairing. The list itself should hold the visibility filters and keep them across rescans. A user-requested refresh should re-check the modems, and the list should be able to switch off the "used by another program" caption.

Right now TAddNetworkForm::RefreshPortList decides "compatible" inline. It skips an offered port unless it passes IsQorCompatible, is a RealComport, is an Extra, or is the edited network's own port. That filter lives only in the dialog. The items' Visible flag is not set by it, so anything that walks the list, GetFirstUnUsedModemItem probably among them, sees every port whatever the checkbox says. The Refresh button calls FPorts->Refresh(), which only scans and applies. Modem-test marks and sibling pairing stay as they were.

I want the filtering on TAppPortList itself. One private SetVisibility takes a predicate, writes Visible on every item, and calls OnChanged only if some flag actually flipped. That way a repeated filter call does not cause a redundant repaint. On top of it I add public setters: all on or off, all visible, only Q-or-compatible, and compatible. "Compatible" keeps the current dialog rule of IsQorCompatible, RealComport or Extra. Ports named on the command line or in settings stay because the user asked for them. I prefer this to teaching each caller the predicate, because the selection logic then follows what is displayed. The dialog sets the matching filter and then skips items that are not Visible, while still keeping FOwnPort.

Visibility has to survive a rescan. Apply already copies Used, UsedByNode and UsedIdentity from the old item with the same ComportNev, so I copy Visible there too. A port that appears after the filter was set is not in the old list, so it arrives with whatever default Visible has. The intent is for new ports to show until a filter is set again, and the header comment should say so. That default needs a check.

For refresh I add RefreshComportListAndUSBModemToList with four flags, as the dialog asks for it. If the list was never built and aNotListCreateList is off, it returns false and does nothing. aRefreshBTInfoAndModemStates clears TestRefreshCompleted on every item before the scan, so the modem checks ask each QLM610 again. aRefreshPortSiblingsIfNeed runs after the scan. It marks as ItemIsNew each present, not-OutUsed, UsbQorModem item with TypeID 100 and an empty SiblingComportNev, so pairing retries it. aCheckUsedState goes unused, since the lock look opens nothing anyway, and I document that. It returns true when the list holds a port. The Refresh button passes all four as true. I also add a ShowUsedStateATCaption option, default on, that only the dialog reads to decide whether to append " (used by another program)".

The edge cases are mostly about what a plain refresh must keep. Facts the modem reported, TestRefreshCompleted and SiblingComportNev, already carry over in Apply while the device is the same. A refresh with every flag off must therefore leave them and set no ItemIsNew. Sibling marking must leave a paired modem alone and must not clear its sibling or test mark.

The tests should pin this down. For filters: the visible sets under each filter, and OnChanged firing once and then not again for a repeated call. GetFirstUnUsedModemItem should return nullptr when the only unused ports are filtered out, and ttyS0 once the compatible filter admits it. After a rescan the hidden ttyUSB1 stays hidden while the newly plugged ttyUSB2 shows. Then all-visible and all-hidden. For refresh arguments: the never-built early return with an empty list and ListCreateOk false, building on demand, the plain refresh preserving marks, pairing marking only the unpaired QLM610, and the modem flag clearing every test mark.